When a hand-edited settings file puts an LNB oscillator near the 32-bit limit, the circular window's edges get clamped to the largest 32-bit value. A Freqlow of the same absurd size then looks in range, so no message appears. Any 32-bit frequency should be judged outside such a window, and the "This Freqlow value is not within the scope" message should show.

LnbWindow adds the IF band edges to the oscillators in 64 bits, then squeezes each edge back with Saturate32. For a circular LNB whose LOF1 saturates to 2147483647, the low edge becomes LOF1 + 950. That clamps to 2147483647 too, so a Freqlow that also saturated to 2147483647 lands on the edge and counts as inside. Clamping loses the fact that the window lies wholly beyond every 32-bit frequency. Widening the range checks or clamping differently would only move the problem. The cleaner fix is for FrequencyWindow to carry std::int64_t edges and for LnbWindow to return the sums as they are, then drop the Saturate.h include and the now-wrong header comment about saturating sums.

Every caller that needs an int has to clamp on its own side. ConvertRange clamps both edges into ConvertedRange. DeriveFromLof1 clamps the text it writes, and RangeRule clamps its reset value. InputRules::Window and its test-helper caller need int64 out-parameters so that the comparisons happen in 64 bits. A test should write LOF1 and Freqlower as huge values for LNBType 1 and expect the Freqlow scope message.